In the F5 pending-items list, the dependants' monthly income from individuals and abroad can raise a pending item: a month's calculation base too large for the delivery file to hold. Clicking that line should take the user straight to the dependants' monthly sheet, with the cursor on the offending month's cell, as other pending lines already do for their own sheets. That sheet shows the titular's title on screen, though, and the pending item names the dependants' node. So the click does not reliably reach the right sheet, and the user is left hunting for the value to fix.

When a pending line is clicked, the tree of sheets is asked for the node whose sheet matches the title the pending item names, through TArvoreFichas::LocalizarFichaPendencia. That lookup works from the title string, with special handling depending on whether it contains "Exterior" or "Brasil". The dependants' monthly income sheet, TfmRendPFDependente, is built with the titular's title because that is what it displays. The title the model puts on its pending items is the dependants' own, RendimentoPFExterior::FichaDependentes. A lookup that compares against sheet titles or captions therefore probably misses it or lands on the titular's node. The cause is that the title a sheet shows and the title its pending items name are not the same thing for this node.

The node table already has a Titulo field, used for a sheet not built yet. I want it to also record the title the node's pending items name, and I want the tree to remember it on each item. I will store it in a second data role next to the sheet pointer, and only when the table gives one. LocalizarFichaPendencia will then check that stored title first, over nodes that have a sheet, before its existing string rules. I prefer this to adding yet another "Exterior" or "Pessoas Físicas" branch to the heuristic. That branch would be one more guess about captions. The table entry states the fact directly where the node is defined, and other mismatched nodes can reuse it later.

Some edge cases need care. Most nodes have no Titulo, so the stored role is empty for them and the old rules still apply. Group nodes have no sheet, and I skip them so an empty title never matches. A class listed twice is one instance, so the title must sit on the item rather than on the sheet. The tree test is a good place to pin the mapping from every model title to its node path, in the complete model, the simplified one or both, so this does not drift.

In the pending-window tests, the existing demonstrativo test scans the F5 lines by hand for one that starts with a given prefix. The new test needs the same thing. I will pull that loop into a small static helper that returns the first matching line's text, or an empty string when none matches. The new test can then assert early that the line exists, instead of clicking on an empty string. The old loop kept the last match rather than the first. For that test only one line should start with "O total recebido a prazo do item 1", so the change should not matter, but it is worth keeping in mind.

The new test goes through the facade. It sets month 3 of the dependants' RecuperarRendimentosPF(id, true) to 1000000000000.00, then saves both the income and the declaration. Next it opens the F5 list, finds the line beginning "A base de cálculo do mês 3 " and clicks it. Then it waits for a TfmRendPFDependente to be the current sheet, and on failure it reports the class that is shown instead. It checks that the tree's current node and its parent read "Rend. Trib. Receb. de PF/Exterior/pelos Dependentes". Finally, SGRendimentos must take focus on row 3, column 1, with "1.000.000.000.000,00" in that cell, and no message box may have appeared.

The test will need new includes for TGradeValores, TArvoreFichas, TfmRendPF and ColecaoRendimentosPF. I also need to confirm that the pending item for this base really carries the dependants' title and that month 3 maps to grid row 3.